The memory bound that the script expansion check reckons for a compilation is too low when a base material uses variables and the objects inheriting it set those variables to values of several words. OGRE copies each of the base's variable uses into every inheritor and replaces it with the value's words. Today the allowance counts the base once per inheritor but not that growth. A legitimate library, such as thousands of materials over a large base whose textures are set to "d0.png 2d 4 alpha", can then be rejected. The bound should allow for this so such libraries pass.

Today `bound()` gives each inheritor the sum of `basesMemory` and `valuesMemory`, and it adds `uses` times `valuesMemory` for direct uses. A base's node that holds `$diffuse` is counted at its written size. When OGRE expands an inheriting object, though, it first copies the base and then splices the value into each use. So each use inside a base grows by the words of whatever value is set in the inheritor. With a four-word value and a base of hundreds of nodes, the allowance falls short for every inheritor, and the check flags a library that is fine.

The fix is to add, per inheritor, the number of variable uses in the bases times the largest value's memory. I want a single global `largestValue` rather than matching each use to its own variable's largest value. A variable is set in the inheritor and not in the base, and the per-variable map does not line up by use anyway. The global maximum is an upper bound, cheap, and still linear in what is written, so it keeps the bound honest. To get the base uses, I mirror `objectsMemory`. An `objectsUses` map keeps the summed `variableUses.size()` by object name, and it feeds `basesUses` in both orders. That is when a base is named after its object has been seen, and when the object comes after it has been named a base. The "a base defined after" case must still work. In `addValues` I raise `largestValue` for every value, before the early `continue` that skips values no larger than the variable's previous one.

The new totals have to take part in the mark/take-back machinery like the others. Totals lives in a struct, and `objectsUses` is a map changed through `keep`, so it is probably recorded in the same way as `objectsMemory`. That needs a look. The header comments describing the bound and the class should also mention the added term. All arithmetic goes through `sum` and `product` so overflow saturates as before.

A test should pin down a library of 4,000 materials over the 400-node rich base, each setting its three layers to values of four words. It should reckon clean. The existing cases must stay clean too, and the cap and floor keep their roles.